At the end of a station session, the operator has no way to debrief it and save it. When a new session starts and the last one's results are still unsaved, the station asks whether to save them, but answering Yes just cancels. There is no debriefing form and nothing bundles the session's files. The next session's encoded results and log also overwrite the previous ones in the data folder.

Answering Yes should open the debriefing. The operator enters comments, an ID and reasons for restarted tests, then picks a package location. The session should count as saved only once its package is written. Earlier sessions' files must never be replaced.

Today, `StartSession` reads "hot.txt", and if a marker is there it asks whether to save the unsaved results. Cancel returns false. Yes also returns false, with a comment saying the debriefing form isn't part of the station yet. `askInitialForm` hardcodes the session numbers "1" and "2" and its two error messages inline. It writes subject-version to "hot.txt" and keeps only the subject, session number and control mode besides. `writeSessionFiles` saves the results and log files under fixed names in the data folder, so each session's files take the place of the previous session's.

I'll add a public `Debrief()` and route Yes through it. Yes followed by a cancelled form still cancels the new session, and the test's expected dialog sequence becomes the question plus "form: TFinalFrm". `Debrief` first collects the restarted tests from the administration form, if there is one, via `WasRestarted` and `NameAt`. It then shows TFinalFrm with the package path, a height worked out from the number of restarts, and one test name per row. Like the initial form, it loops, showing the form again with what was typed until the answers hold. It checks the answers and that the package path can be created, then writes "debrief.txt" and then the package. Only after the package succeeds does it remove "hot.txt". On any failure it logs the cause where it has one, tells the operator, and shows the form again. This keeps the rule that nothing is reported as saved that wasn't.

Validation rules, default paths and the debrief text belong in a small sessionforms module rather than in MulBase, so they can be tested apart from the host. `askInitialForm` should use the same module for its session numbers and `checkInitial`. `controlMode_` then becomes the index of the chosen session number, not `toInt() - 1`. That way the two forms can't disagree about what a session is.

Packing can be slow with sound files. The real window wants it on a worker thread behind the wait window, while headless runs do it inline. So Services gets a `pack` hook that falls back to `package::write`, plus a `packageFolder` that defaults to "packages" in the data folder. I'll remember the marker and default package path in `sessionMarker_` and `packagePath_` when the initial form is accepted. If neither exists, for example after a restart where only "hot.txt" survived, `Debrief` rebuilds the path from the marker in that file. A public `sessionMarker()` getter lets the upload hooks in the window and headless runners label their transmissions.

To stop the overwriting, `writeSessionFiles` first calls `keepEarlierSessionFiles`. If a results or log file already exists, it renames whichever exists to "results-<marker>.pmtxt" and "testlog-<marker>.txt". The marker is read from a new "session.txt", which is written only when all files saved and removed otherwise. If the marker is missing it becomes "earlier". Slashes, backslashes and control characters become underscores, since a typed subject ID can hold them. Name clashes add " (2)", " (3)" and so on. A failed rename is logged, not hidden.

Tests should cover Yes leading to TFinalFrm, and cancel returning false with "hot.txt" untouched. A failing pack must keep "hot.txt" and re-show the form, and success must remove it. A second session should leave the first one's files renamed under its marker, including the numbered-suffix case and a marker containing a slash.